When the game's data archive is missing, the file system quietly logs that it will work without it and carries on. For a build whose data lives entirely in the archive, that leads to a confusing failure later instead of a clear message at start. There is a second problem: if the archive's name points at something that is not a regular file, start-up can go wrong. A named pipe in particular would leave the start waiting for ever. I want such a start to stop at once. A missing archive that the build needs should report where it was looked for and what the player can do. An archive name that is not a regular file should be refused without being opened.

Today OpenArchive takes the pak name and calls os::io->OpenFile on it with "rb" whenever the name is non-empty. If that returns nothing, it logs at debug level that the pak was not found and goes on disk-only. It never checks what kind of object the name refers to. Opening a FIFO for reading blocks until a writer appears, so a pipe in that place hangs the start. The code also cannot tell a build that can live without the archive from one that cannot.

My plan is to stat the name first and open it only when it exists and S_ISREG holds. If it exists but is not regular, that is a crush with "File system: pak file <name> is not a regular file.", whether or not the archive is required, because a folder or pipe there is never a sensible setup. I prefer this to opening first and checking the handle afterwards, because the open is itself what blocks. For the required case I am adding a _pak_required field to FileSystemDesc. When the file cannot be opened and the archive is required, I crush with a player-facing text. That text gives the full path: the name as given if it starts with '/', otherwise joined to os::io->GetCurrentFolder(). It ends by suggesting a reinstall or starting from the right folder. Without the flag, the existing disk-only fallback and its log line stay as they are.

In the test, OpenNamed gets an optional required argument. One table-driven test plants each case in turn and checks the exact crush text and that no manager was left. The cases are a missing archive with required set, a pipe made by mkfifo without required, and a folder with required. The test's path is absolute, so the expected message uses the name directly. The existing MissingArchiveMeansDiskOnly test keeps covering the optional path.